When a receipt is billed at the same quantity, unit cost and rate but the bill drops the receipt's tax (the tax code is emptied or set to an exempt code), saving the bill does not post what the bill says. The 25.00 bill on a receipt that carried 1.50 of tax should clear AP suspense of the full 26.50 the receipt credited. It should take back the 1.50 of recoverable tax and owe the vendor 25.00. Ledger and payables must agree.

Today at_received_cost decides whether a receipt line is billed exactly as received. It compares only quantity, unit cost and rate against the received values. When all of those match, the bill is probably treated as simply relieving what the receipt already accrued. So a bill whose taxes differ from the receipt's still counts as "at received cost". Billing the 10 boxes at 2.50 with the tax code blanked or EXEMPT then leaves the receipt's 1.50 tax accrual in place. It does not post the bill's own lines, and the vendor's owing balance and the AP suspense clearing disagree with the bill total.

The narrowest fix is to add a tax comparison to that same predicate, not to special-case empty or exempt codes. A new same_taxes checks that both element lists have the same authorities in order, with recoverable, expensed and allocated parts equal to the cent. Any tax change then falls back to the bill posting its own entry, whether the code is removed, exempted or swapped. I round to two places so sub-cent noise does not break otherwise identical lines. A line with no taxes yet is compared as an empty list. The test should run both the empty and the EXEMPT code. For each it should check that the total is 25.00, 2050 posts -26.50, 1400 posts -1.50, 2000 posts 25.00 and owing_balance is 25.00. It should also check that everything stays consistent after saving and after voiding.